A few declarations and definitions in the SDIF and text-frame reader sources don't match the project's formatting style. One line overruns the column limit, one short body sits on one line, and one declaration wraps differently from its neighbours. These files should pass the formatter cleanly with no change in behaviour, so that later diffs stay free of formatting noise.

The declaration of ReadSDIFStream breaks after the info parameter, even though noValidFrames would still fit on the first line. The neighbouring declarations, Read1TRCData and the tail of ReadSDIFFile, fill the line and wrap only before damage. In the text-frame source, ReadTextFrameStream has its whole body on one line, and the ReadTextFile call in ReadTextFrameFormat carries its lambda past what is probably a 120-column limit. None of this is a bug; it is drift from the formatter's output, probably from hand edits made when the damage parameter was threaded through.

I'll run the formatter over these files rather than adjust them by hand, so the result matches the configured style exactly and won't be rewritten again. The edits must be whitespace only. Every parameter, its order, and the nullptr defaults on noValidFrames and damage stay as they are, so callers and linkage are unaffected. There is nothing behavioural to test. The checks are that the build still succeeds and that a second formatter pass leaves these files unchanged.